The folder that the relaunched installer copy is placed in gets default permissions and is afterwards found again only by its path. It should instead be a folder that only the launcher can write into, kept open from creation until its cleanup, so the copy and the delete both act on exactly the folder that was made.

Today `CleanFolderRelaunch` asks `PrivateCopyPathBuilder` for a path. The builder reads the temp folder with `GetTempPathW` and creates the folder with `CreateDirectoryW(folder, nullptr)`, which gives it default access. Nothing is held afterwards, and at the end `FolderTreeDelete(privateFolder)` works purely by name. I will give the builder a `HeldFolder` out-parameter and have it create the folder through `CreatePrivateFolder`, which applies an access list of its own and keeps a handle. The same held folder then goes to `FolderTreeDelete`. Reopening the folder by name at delete time would bring the path lookup back, so holding it from creation is the better fit.

`FolderTreeDelete` now takes the held folder, so the staging cleanup in `InstallerLauncher` needs one too. That is why `StagingState` carries a `folder` member. Folder creation fails if the folder already exists, and that must still be true. The folder is held by its name without the trailing backslash.

On failure the builder leaves the handle as `INVALID_HANDLE_VALUE`, and I still need to check how `FailRun` treats that. Deletion only runs if `DeleteFileW` on the copy succeeds first, so the held handle probably just lives until `ExitProcess`.

Tests should cover three things. An existing folder is rejected. The finished run leaves no folder behind. The folder's access list allows no write access to anyone other than the launcher.